The auth.test check for a workspace with no stored URL hard-codes the full expected URL, host included. The test should build that expectation from the host the twin actually uses for team URLs, so a change of host does not break it for no reason.

The test stores a team with domain "acme" and an empty url, then calls AuthTest on a raw twin and on a rewriting one. For the raw twin it compares the JSON serialization of the "url" field against a literal string with the whole host written out. That literal repeats knowledge that belongs in the twin's configuration. If the Slack host constant changes, this test fails even though the behaviour is still right. I want the expectation to come from slack::kAPIHost, which means including slack/twin_config.h.

Building a quoted JSON literal around the constant would be clumsy. It is cleaner to read the field's string_value() and compare it to "https://acme." + kAPIHost + "/". Calling string_value() assumes the field exists and is a string, which this response should guarantee. The rewriting case keeps its literal 127.0.0.1:8080 check, since that address comes from the rewrite and not from the Slack host.